Every executable, including the pedidos benchmark, starts only the parts of the report engine it happens to remember, such as units, expression engine or control classes. Some start none of them. Each program should get the full engine start-up that the main program gets, so that reports behave the same everywhere.

The benchmark's main sets XDG_CONFIG_HOME to a temporary folder, creates the QApplication, and then writes an aliases.conf. At no point does it start the report engine. Elsewhere, the engine's process-wide setup is scattered. The main program calls StartExpressionEngine and TBRUnitBase::InitDefaultUnits. brptool registers control classes and export filters. Other benchmarks call different subsets. So this benchmark depends on whatever the preview and printer code set up lazily, and it probably measures a different state than the real program runs in. The engine now has a single StartReportEngine entry point, and that is what I call here.

I place the call right after the QApplication is built, because the engine's windows and classes need an application object. I pass QCoreApplication::applicationName(), as the main program and the test entry points do. I don't pass a locale, so the default applies. That is probably the one built from QLocale(), as the main program used before. Other mains and the test entry point change the same way. The test entry point also stops the engine. A check should confirm that the benchmark still opens the preview and prints with the engine started once.